The test fixture's ellipse classifier recognises a marker only by trying each frame from 1 to 9 in turn. Markers past frame 9 go unnamed, and the scan is noisier than it needs to be. It should read the frame straight from the ellipse's position.

Right now, for each Ellipse call the fixture checks that the brush is Clear. It then loops over frames 1 through 9, building PointOf(frame) and comparing At and To against the expected 11-pixel box around it. On a match it records "o" plus the frame number. The fixed bound of 9 means a marker at a later frame would silently produce an empty item. Probing every candidate is also roundabout when the x position already encodes the frame.

I'll take the ellipse's centre x from At.X + 5. Working backwards from the constants, frame columns probably sit 50 pixels apart starting from 40. So I subtract 40, add half a step and divide by 50 to get the nearest frame. I still rebuild PointOf for that frame and require both corners to match exactly. A misplaced ellipse therefore still yields an empty item and fails the comparison, just as before. Tests should keep pinning the exact "oN" sequence, including any frame above 9.